The icon tests only check loose properties: enough opaque pixels, a clear corner, three symbols that differ. A change that redraws the menu-bar icon, the tray icon, the cover badge or a symbol badly would still pass. I want the tests to compare the drawn icons against stored reference pictures, with a small tolerance, and a simple way to refresh those pictures after an intended redesign. Separately, a huge device pixel ratio should not produce an enormous menu-bar image; ratios above 16 should draw as 16, and a test should cover this.

Today the symbol test renders Lock, Hourglass and Eye into a 32 by 32 transparent image. It checks that more than a tenth of the pixels are opaque, that pixel (0, 0) is transparent, and that the three images differ. The menu-bar tests check size, the fallback for unusable ratios and the forty-percent drawing when protection is off. None of this pins down the shapes. A shifted keyhole, a thinner stroke or a misplaced badge would pass, and so would a broken tray icon or cover badge, which have no pixel-level check at all.

I want golden images. I'll keep the symbol rendering as a small free function, symbol(), so the symbol pictures are drawn exactly as before and can sit in one table with the others. The table covers the menu-bar icon on at ratio 1 and off at ratio 2, the tray icon the same way, the tray icon at ratio 2 with the orange cover badge from withCoverBadge, and the three symbols. Using both ratios exercises the scaling path. Each drawn image is converted to Format_ARGB32 before comparison, because the premultiplied source would otherwise compare differently from a PNG read back from disk. The stored picture goes through the same conversion.

I'm not asking for an exact match. Antialiasing and the SVG rasteriser can differ by a level or so between Qt versions and platforms, so I allow each channel, alpha included, to be off by at most two. I use ASSERT_LE inside the loop so a failure stops at the first bad pixel and reports its coordinates, rather than flooding the output with thousands of messages. SCOPED_TRACE with the icon name says which picture failed. A size mismatch is also an ASSERT, since the pixel loop makes no sense after one. A missing reference file loads as a null image, so it fails on size rather than crashing.

To refresh the pictures, setting VELVIX_WRITE_ICONS saves each drawn image over its reference before the comparison, so the same run also confirms the file reads back. The comment asks people to look at the pictures before committing, since a blind rewrite would defeat the test. The path comes from a VELVIX_ICON_DIR macro joined with the name and ".png". The build still needs to define that macro to point at tests/icons, and the initial PNGs have to be generated and checked in. I also need QString here, and probably std::getenv and std::abs via the existing standard headers. That still needs a look.

The ratio change is separate. An absurd ratio such as 100 would today make the menu-bar icon 1800 pixels square. I'll add an expectation to the unusable-input test that menuBarIcon(true, 100) is 18 × 16 pixels on each side, and update its comment to say ratios beyond 16 draw at 16. The clamp itself belongs in the icon code, which probably limits the ratio after the existing non-positive and NaN fallback. The NaN case must still reach the fallback and not slip through a min. Zero and negative ratios keep drawing at one, as the existing loop checks.

So the tests should pin down the exact look of eight icon variants within two levels per channel, the reference files being regenerable on purpose only, and the upper bound of 16 pixels per point.